The test source that lists the netlib models and calls clp is formatted for a narrower line width than the project now uses. The kSolvedModels list wraps at roughly eight entries per row with ragged alignment, and the external_program::run call in clp_optimum breaks its arguments over two lines. Running the project's formatter at the current column limit rewrites these spots, so the file does not match the tool's output and every later edit picks up unrelated formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now kSolvedModels is a brace list of netlib model names from "adlittle" through "vtpbase". It is packed about eight to a row, with one short row in the middle, and padded so the columns line up. In clp_optimum the call to external_program::run, with clp, the argument list {file, "-presolve", "off", "-dualS"}, folder.file("clp.out") and kProgramLimit, is split across two lines with the continuation lined up under the opening parenthesis. Both layouts fit a narrower column limit than the project now uses. That is why they differ from what clang-format produces today, probably because the limit in the style configuration was raised.

The fix is to reformat these spots exactly as the formatter does, not by hand. For the model list that means ten names per row, evenly padded, which happens to remove the odd short row. For the run call the formatter breaks after "const auto result =" and puts the whole call on the next line, instead of splitting the arguments, so I keep that break. Matching the tool's output byte for byte is the whole point. A hand-tuned layout would be undone the next time someone formats the file.

The edge case is the content itself. Every string in kSolvedModels has to survive in the same order with the same spelling, including "gfrd-pnc" and "fffff800". Dropping or reordering one would quietly change which models get tested. The run arguments and the "Optimal objective " marker stay untouched. Other files in the tree are probably being reformatted under the same new width, and I should check that the style configuration carries the new limit so this result is stable.

There is no behaviour to test. The useful checks are that the build still compiles, that the test suite produces the same cases and results, and that running clang-format over the file leaves it unchanged.